The MP3 writer tests and the Vorbis writer tests each carry their own copy of the same fixture. Both copies create the writer, wire its events, build in-memory and sine-tone sources, run to a file in a temporary folder, and declare the same tone constants. The sink-event recorder and its wiring are also kept in the encoder helper header, apart from the other shared audio test pieces. Every fix therefore has to be made twice, and the copies can drift apart. The fixture should exist once and be shared by every encoder writer test. The existing tests should keep reading as they do now.

In the MP3 test file today, the MP3Writer fixture derives straight from ::testing::Test. Its SetUp creates a TMP3Out owned by a member TComponent and wires a SinkEvents to it. It has Source and Tone helpers that build a MemSource and make it the writer's input. Its Run helper sets path under a TempDir and calls RunToEnd. The file also defines kLeftHz, kRightHz and kAmplitude. The Vorbis writer fixture is the same line for line, except that it holds a TVorbisOut named ogg and has no TearDown. The only real difference between the two is the writer type, so a template over the writer type is the natural fit.

The encoder helper header gains a WriterTest<Writer> class template. It holds the owner, the events, the folder, the writer pointer and path, and the tone constants as static constexpr members. MP3Writer derives from WriterTest<TMP3Out> and keeps only its TearDown, which resets the refused libraries and symbols. I could rename every mp3 in the test bodies to writer, but that churns hundreds of lines. Instead I bind a reference member, TMP3Out*& mp3 = writer. The reference is initialised after the base class is built, and SetUp runs later and sets writer, so mp3 sees that value. Vorbis does the same with ogg. Although the fixture becomes a template, MP3Writer's base WriterTest<TMP3Out> is a concrete specialization, not a dependent base. Unqualified names like ev, dir and path inside the test bodies should still resolve, because TEST_F bodies are members of a derived, non-template class.

SinkEvents and Wire move into the tw_test namespace alongside MemSource and TempDir. That makes them usable by tests that are not encoder tests. The shared version also records the thread a failure came from, and it splits wiring into a WireEnd part and an OnProgress part. The two standalone MP3 library tests, which build their own TMP3Out outside any fixture, have to switch to tw_test::SinkEvents and tw_test::Wire. RunToEnd stays in enctest and now takes tw_test::SinkEvents.

What must hold afterwards is that every existing MP3 and Vorbis test compiles and passes unchanged. That covers the tone at the same frequencies and amplitude, the same file naming through Run, and TearDown still clearing the refusal lists. Other users of the old enctest::SinkEvents probably need a look as well.